A path-only re-filter runs much slower than it should. For every row, each worker fetches the path pattern from the shared rule mirror, and all workers contend for that. Make path re-filtering fast again. A pattern change should still reach a running re-filter reasonably soon, and rule switches and inversion should still take effect row by row.

Right now examineRange calls refilterAccepts for every row, and that calls mirror.pathPattern() each time. Each call takes a lock and bumps a shared reference count, and with many workers that becomes a contention point. For a path-only re-filter I judge it to roughly triple the time. Reading the pattern only once per run would be the obvious shortcut, but the class comment promises that live edits are seen. The window disables the path controls during a run, so the pattern almost never changes, but I still want a change to get through eventually. So each worker keeps its own copy of the pattern and refreshes it every kRowsPerPatternRead (256) rows. The switches and the inversion stay per-row reads, because they are cheap atomics.

I'll add a nested PathPatternCopy that holds a shared_ptr and a countdown. The worker creates one and passes it to examineRange. The acceptance check is refilterAccepts inlined, using passesSharedRules plus the copy. The header comment and the declaration need to match. The test changes the pattern at row 10 of 450 and checks that the last 100 rows are judged by the new pattern.